The interval field throws an English "not a valid integer value" error box on every keystroke that isn't a number, even when someone is just clearing the field to retype it. Full-width digits from a Japanese input method get refused outright. Only complain once the editing ends, in Japanese, and put the field back to the interval in force. Accept full-width digits as the numbers they show.

Right now OnIntervalText runs Edit1Change on every textChanged and calls ShowError at once when the text isn't a valid integer. So emptying the field, or typing a stray letter, pops a box in the middle of typing. The settings page will have to act on editingFinished instead: when the text still differs from IntervalText, it writes the interval in force back to the field and then reports the refused text. It has to restore the field before the box opens, because the box takes the focus and would otherwise end a second edit. Writes back to the field go under a signal blocker so they don't come round into the handler again.

The randomized mirror test has to follow suit. It should assert that setting a text adds no error. It should treat a text as refused when the field's text still differs from the core's IntervalText after that text is set. Then, half the time, it ends the editing with Return and, when a text is refused, expects exactly one new error starting with "'text' は". When the editing isn't ended, the refused text is carried forward as pending.